The language server lets me navigate within a single file, but there is no way to search for a symbol by name across the documents I have open. Editors offer "go to symbol in workspace", and it returns nothing here. I want to type part of a label, variable or register name, in any letter case, and get a list of matching definitions I can jump to.

The navigation class already answers per-position requests such as definition, rename and document links. It does this by looking up the analysis through server.result_for and walking the lsp_token list for a path. Nothing answers workspace/symbol, and the capabilities sent from initialize do not advertise it. The data is already there, though. Each open document in server.documents().docs can be looked up with result_for, and each token carries a defines flag and a sym kind. So I can loop over the open documents, keep the defining tokens whose lowercased text contains the lowercased query, and map STO_LABEL to function, STO_VAR to variable and everything else to constant. The existing location helper builds each result's location.

I limit the search to open documents rather than scanning the disk, because that matches what the server actually analyses. A document with no result, or no tokens for its own path, is skipped. An empty or missing query matches every definition. I also set current for each document so that location resolves against the right analysis. Besides registering the handler, initialize has to advertise workspaceSymbolProvider. A test should check that matching ignores case, that only definitions come back, which kind each symbol gets, and that results span several open files.